When a build stops because a component names an unknown version, the runtime model is left with no processor entries at all, even though the input declares one. The processor entries should still exist after the early stop, with only the update-stage data left unfilled.

Right now, in the unknown-version case the test expects SwRTClass::PROCESSORS in the runtime model to be empty. It uses that emptiness as its proof that the update stage never ran. The same test checks that the parsed Mss::PROCESSORS list has one entry. So the input does describe a processor, and that processor simply never appears in the runtime model once the build aborts. I want the runtime entries created before the point where the missing-MDD error stops the build. Callers that inspect the model after a failure would then still see which processors the design declares. The update stage should keep being skipped after the error, as it is today.

I need to look at where the build creates the runtime processor entries and where it stops on the unknown version, so that creation comes first. The test then has to prove two things separately. First, that exactly one processor entry exists. I use ASSERT_EQ for that check, so that Proc(0) is never dereferenced when the list is empty. Second, that the update stage did not run. I can no longer show this with an empty list. Instead I check that the processor's GetHwInstance() returns an empty string, since only the update stage fills that value in. The message-line expectations stay as they are.